The ExportSolid test fixture builds its SolidMesh from the loaded SimpleMesh by hand. It copies vertices and texture coordinates, sets the front-vertex count and copies the triangles. Other tests probably need the same conversion. This copying should live in one shared place so the tests cannot drift apart.

Today the fixture loads data/export_solid.obj into a SimpleMesh and checks that the picture path comes back. It then builds a SolidMesh inline. It assigns vertices and texCoords from the mesh and sets frontVertices to texCoords.size() minus one, because the last texel is the plate's. It then pushes the first three indices of each face into triangles. That rule about frontVertices is a convention of the solid export itself. It is not a detail of this test, so any other test building a solid has to copy it exactly. I replace the inline block with a call to a shared solidOf(mesh) helper. I don't keep a private fixture method, because a private method would still leave other tests to copy the rule again.

The helper has to do exactly what the fixture does now. That includes the off-by-one on frontVertices and taking only corners 0 to 2 of each face. It probably belongs in the shared test utilities next to OffscreenAppTest, which still needs a look. The existing export checks in this file should then pass unchanged. They stand as the test that the conversion is preserved.